In TConfigProd, the code that walks the XML terminal, default-file and network lists copies each list into a local and then loops by index, calling count() and item(i). This is repeated in three places and is noisy. The loops should read as plain range-based iteration over the list elements, taking each element by const reference, so the getters are shorter and easier to follow. Behaviour and element order must stay exactly as they are.

Today get_terminals, get_default_files and get_restricted_networks each bind the generated list (TXMLTerminalTypeList, TXMLFileTypeList, TXMLNetworkTypeList) to a local. They then iterate i from 0 to count(), fetching item(i). In get_restricted_networks each element is copied into a local TXMLNetworkType before get_mask and get_ip are read. The lists appear to expose items(), and I want to iterate over that with const references to TXMLTerminalType, TXMLFileType and TXMLNetworkType. That drops the index bookkeeping and the extra named list. I'm not adding my own iterator adapter because items() already exists, and I'm keeping the index loops nowhere, since each loop only ever needs the elements.

One thing still needs a look. The list objects now live only as temporaries inside the range-for expression, for example root.get_terminal().items(). If items() returns a view or reference into the list rather than an owning container, the temporary list would be destroyed before the loop body runs. I need to check what get_terminal, get_default_file and get_network return, and what items() returns, before relying on this. The constructors TTerminalConfigProd and TFileConfigProd must also accept const references. In get_restricted_networks the existing comment about loading before caching still holds, because the list is filled locally and only then moved into impl_->restricted_networks. Tests should check that count, order and content match the XML, including an empty list.